NumberText, which reads numbers out of settings, text boxes, list entries and query text, sits in the database layer even though it is plain text parsing. Modules that only parse text have to depend on db. It should live with the other text helpers so the layering reflects what it does.

In NextId::next, when the key value is neither LongLong nor Int, I fall back to db::NumberText::leading on the field's text and cast to long long, because numeric keys come back as decimal text and float keys as doubles. That helper has nothing database-specific in it: it reads a leading number from a string, and it has callers in settings handling, list filling and grid comparison. Keeping it under db ties text parsing to the database module. Moving it into a text namespace, alongside DateText, fixes the dependency direction. I am not using a forwarding header or namespace alias left in db, since that would keep the old coupling alive.

Here only the include and the qualifier change. The parsing, the cast and the exception path stay exactly as they are. Every other user needs the same rename: VoucherFamily, StartUp, MasterCounts, ListFiller, MasterUpload, Filters, TransactionListing and the tests. The build files probably need a look for the moved source too. The existing NumberText tests should still pass under the text namespace unchanged, pinning that leading and leadingWhole behave the same after the move.